When a report preview prints or exports, blank forms whose numbers are only assigned at output time cannot get their numbers today. The caller needs a chance to replace the pages just before they reach a printer or file, or to cancel the output. The preview should then show the replaced pages, so that what is on screen matches what was output.

The preview's Options already hold callbacks such as printHandler and chooseExportFile. Its print, printTo and exportTo methods send m_pages straight out, and nothing lets the owner step in first. I'm adding a beforeOutput callback to Options that gets the page vector by reference and returns false to stop. Handing over the vector itself, instead of returning a new set, lets the owner swap page contents in place. A private readyForOutput helper calls it at the top of each output path. In print, the call sits inside the printHandler branch, just before the handler receives the pages.

The callback might try to change the page count. The option's wording, "as many other pages", is a promise that it won't. I'll treat a changed count as a failure and refuse the output. After a successful swap, I call updateState and clear the thumbnail counter. If thumbnails are not already rendering, I start them again; if they are, I let the running pass pick up the reset counter. A test should check three things: output stops when the callback returns false, a count change is rejected, and the preview shows the replaced pages afterwards.